When a tile loader reads an edge tile into an image container that previously held another tile, stale pixels can survive. A buffer that is reused without being cleared keeps the old data wherever the new tile does not write. That means the columns beyond the level's right edge, the rows below its bottom edge, and possibly the padding inside the cropped region. Callers reuse buffers for performance, so an edge tile must come back with exactly the source pixels inside the level and zeros everywhere else in the full buffer. A regression test should lock this in.

The loader's readTile takes a caller-supplied imageContainer, and for an edge tile it shrinks the visible area to the part of the tile that falls inside the level. In the case I care about, the level is 300 by 200 with 256-pixel tiles, so the tile in the second column is 44 columns wide and 200 rows tall. The rows are probably copied straight into the buffer without clearing it first. If the container earlier held a different tile, or was filled with some value, anything outside the copied 44-by-200 rectangle keeps those old bytes. Once a caller uncrops the buffer back to its 256-by-256 allocation, or pads it for display, that stale content shows up as artifacts past the slide's edge.

The fix is to zero whatever part of the allocation the tile does not cover whenever a tile is shorter or narrower than the buffer. Clearing the whole buffer on every read would cost too much for full interior tiles, so the clearing should happen only for edge tiles. I still need to check that both the uncompressed path and the decoded paths go through the same place, so that the same rule covers all of them.

The test builds an uncompressed level whose single tile blob is filled with random nonzero bytes, so a zero can only come from clearing and never from the data. It creates a 256-by-256 RGB container, fills it with 0xEE, and reads tile (1, 0). It then checks that the visible size is 44 by 200 and that every visible row matches the first 44 pixels of the matching source row. After uncrop it checks that the full buffer is still 256 by 256 and that every byte to the right of column 44 in rows 0 to 199, and every byte in rows 200 and beyond, is zero.